The SDL host can only keep a picture for one top-level window at a time. Presenting into a second window throws away the first window's renderer and texture, so an expose of the first window then draws nothing. Switching back also forces a full re-upload where only the dirty part was needed. Each top-level window should keep its own picture for as long as it lives. Presents should upload only what changed, exposes should redraw any window, and closing one window should leave the others untouched. Multi-window programs need this to repaint correctly.

Right now the presenter keeps one global `g_screen`, which holds the window pointer, the renderer, the streaming texture and its size. `Ready` compares `g_screen.window` with the window being presented. On a mismatch it calls `Drop`, which destroys the texture and renderer, and then builds a new renderer for the new window. `SdlPresentExpose` only shows the texture when the exposed window is the one currently held. `SdlPresentForget` only drops when the forgotten window matches. With a single window this works. With two windows, every present that alternates between them tears down and rebuilds a renderer and texture. The texture that comes back is new, so `fresh` is true and the whole surface is uploaded instead of the dirty rectangle. Worse, an expose on whichever window is not current falls through silently, and that window stays blank or stale until its next present.

The root cause is that the state is shaped for one window. I want a `Screen` per `SDL_Window*`, so I'll use a `std::map<SDL_Window*, Screen>` keyed by the native window and remove the `window` field from `Screen`. The map key already carries it. I could keep the single slot and cache the last few windows, or hold the renderer on the host's window record. But the presenter already looks windows up through `SdlNativeWindow(hwnd)`, and a map local to this file keeps the ownership here without touching the window structures. References into a `std::map` stay valid when other entries are inserted, so returning a `Screen*` from `Ready` and using it for the rest of the present is sound.

`Ready` becomes the single place that decides freshness. The caller currently recomputes the same condition before calling in. Instead, `Ready` reports through a `fresh` out-parameter whether it just made the texture, and returns the screen or null. That removes the duplicated condition, which could otherwise drift from what `Ready` actually does. `Drop` and `Show` take the screen explicitly.

There are a few failure paths to get right. If neither a software nor a default renderer can be created, I erase the map entry. That way no half-built entry lingers and a later present simply tries again. If the renderer exists but `SDL_CreateTexture` fails, the entry keeps its renderer with a null texture, and I return null. The next present sees `!s.texture` and retries, and an expose checks `texture` before showing, so it never copies a null texture. `fresh` is set before that failure return, but the caller bails on null anyway. When freshness is false, the dirty rectangle is uploaded as before, including the existing skip when its width or height is not positive.

`SdlPresentForget` has to find the entry, destroy its texture and renderer, and erase it, so a later window that reuses the same pointer value starts clean. Windows that are never forgotten keep their entries. So I should probably check that the host calls forget on every top-level window destruction, since nothing else frees these renderers now.

A test should open two top-level windows and present distinct content to each. It should then expose the first and read its pixels back; the software renderer is chosen so the read-back is exact. After that it should present a small dirty rectangle to the first window and check that the rest of its picture survives, which shows its texture was not rebuilt. Finally it should forget one window and confirm the other still exposes correctly. A single-window present and resize should still upload the full surface once after the size changes.